Tests whose body stops its own process or ends it by a signal have no way to run that body apart from the test process and learn how it ended. The test support header needs such a helper. It should report the exit status or the signal, how often the child stopped, and the text of any failure the body found.

The child-process support header can run another program or a shell command and collect its output, but it has nothing for running a piece of the test itself in a forked child. Some new tests need that. Their body sends itself stop signals or may be killed by a signal, and the test must watch this from outside. gtest death tests only check for one kind of ending. They cannot count stops or continue the child after each one, so I am adding a small struct with the exit code, the signal, the stop count and a report string, and a function that takes the body as a std::function returning that report.

The child moves into a process group of its own. Otherwise the kernel may drop a SIGTSTP in an orphaned group. The child writes its report through a close-on-exec pipe and exits with _exit(0). The parent waits with WUNTRACED, retries on EINTR, sends SIGCONT after each stop, and reads the pipe once the child has ended. The header needs to include functional. Forking is only sound when no other thread exists, so the comment must tell callers to use the helper inside a fresh-process rerun. A test should pin down the stop count, the signal versus the exit status, and that the report text comes back intact.